The render system's scene and distortion render targets are device textures that it creates and releases by itself. The texture manager cannot see them. They should become ordinary render textures that the texture manager owns, so that one place tracks every texture. Tools that run without a texture manager must still get a working render target.

Today a RenderTexture holds a raw device texture pointer. It is created in createRenderTexture at the back buffer's format, sized to the smaller of workspace and viewport. It is released in destroyRenderTexture and again in the DX8 destructor. Every frame reads that pointer directly: beginFrame, endFrame's drawDeviceQuad, begin/endDistortion, and bindDistortionProgram's setTexture. When a texture manager instance exists, I want the target to come from its createRenderTexture and be freed through destroyTexture. When none exists, as in tools, I still create a device texture myself.

The struct keeps two fields, managed and own, with a handle() accessor. That way no call site needs to know which case applies. In this file that means swapping each direct .texture read for handle(). The null checks stay as they are, because handle() returns nullptr when neither texture exists. The destructor must release only own. The fatal check moves up into createRenderTexture so that it covers both paths. A test should check that handle() is non-null after creation either way, and that destroy clears managed and own.